Dictionary lookups with String keys rehash the whole text on every lookup, so a key that is looked up over and over pays for hashing each time. It should be hashed once and reused. Lookups must stay correct after a string grows in place, whether or not its payload is shared.

Today `scalar_hash` handles a String key by calling `text_hash(value.as_string())`. That runs `std::hash` over the full text and then `mix`, every time, even when the same string value is used as a key again and again. The natural place to keep the result is the `StringObject` payload, next to its `TextIndex`, so every `Value` sharing that payload benefits. A side table inside `KeyIndex` would not do that. To make this work, `text_hash` has to move out of the anonymous namespace and be declared in the key index header. That way a new `Value::text_hash()` can fill the cache on first use, and `scalar_hash` can call it. I use 0 to mean "not computed yet". A text whose real hash is 0 just gets rehashed each time, which is slower but never wrong.

The risk is a stale hash. `append_text` changes the text in place, so it must reset `hash` to 0. `clone` copies the cached hash, which is fine because the cloned text is identical. After unsharing, only the copy being grown is reset, and the other holder keeps a hash that is still valid. Any other path that mutates a string payload probably needs a look too. The test should cover three cases. First, look a key up, grow it, and check it finds the entry for its new text. Second, copy it, grow the copy, and check the copy misses while the original still hits. Third, do the reverse with a fresh copy.